The capture's frame writer re-encodes every drawn frame, even when its pixels are identical to the previous frame's. That happens when a picture is at rest or a phase has ended. Each of those frames is handed to the encoder as new and costs a full conversion and encode. Only frames the capture already knew were repeats are marked as such. The writer should also detect unchanged drawn frames and pass them on as repeats, so the capture runs faster without any change to its output.

Right now `FrameWriter::run` keeps one top-down `rgb` buffer. For each drawn job it flips the rows of `job.bottomUp` into that buffer and calls `sink_` with `job.repeat`. It then returns the job's buffer to `spare_`. Only repeats the capture announced reach the sink as repeats. A drawn frame that came out the same is still converted and encoded. The encoder is moving in-process and works from the rows as OpenGL reads them, so the flip is not needed either. The sink now takes bottom-up pixels, and the header comment and the test change to match.

I will keep the last pixels handed on, in their read order, as `last`, plus a `haveLast` flag. A drawn frame counts as a repeat when its size equals that of `last` and a memcmp over the bytes finds them equal. A memcmp costs far less than an encode. When the frame is new, I swap its buffer into `last` rather than copying it. The buffer it replaces goes back to `spare_`. On the first frame that swapped-out buffer is empty, so I must not push it. I still decrement `buffersOut_`, which probably means one more buffer gets allocated later.

The test should interleave told repeats with drawn duplicates, including runs of them. It should include a frame that differs by a single byte, so the comparison is shown to be exact. It should check that each repeat carries the pixels last handed on, bottom row first.